A query by SQL condition on a table accepts any expression as the condition, including a bare text field or an arithmetic expression. SQL quietly coerces such values, so the search selects records by accident instead of failing. A condition that is not true or false should be refused with a clear error. A boolean field used alone and a blank condition should keep working.

Right now QueryBySQL runs the condition, takes the result selection and installs it on the table. Nothing looks at what type of value the condition produces. SQL treats a text as the number it starts with, which is mostly 0, and treats a number as true when it is nonzero. So "Name" or "Count + 10" selects some records without any error. Checking the condition's text for comparison operators would wrongly reject a bare boolean field like "Active". I would rather ask the engine directly. I wrap the condition as "SELECT typeof(c), c FROM (SELECT (condition) AS c FROM table LIMIT 1)", run it, and accept the result when it is null, or when it is an integer equal to 0 or 1. Anything else fails with kSQLErrSyntax and the message "The condition of a query by SQL must be true or false."

Edge cases matter here. A blank condition skips the check. An empty table has no row to inspect, so it passes. Table names must have any double quotes doubled. Parameters go through ValidateCommandParameters as they do in the main query. The check only looks at the first record, so it is a heuristic. Tests should show that "Active" selects 0 records, that blanks still select all 20, and that "Name" and "Count + 10" both give 1201 with that message.